The modem bridge has no flow control. When one side stops draining, whether a gateway server that stops reading from its socket or a modem that stops taking data, the worker keeps reading from the other side and queues everything it reads. The queues, and the buffers behind them, grow until the pool runs out. What is wanted is for a stalled consumer to push back on its producer. No byte may be lost, repeated or reordered, queue length and live buffer count must stay bounded, and the worker must not spin while it waits for the queue to drain.

Right now `RunPasses` calls `KeepReading` for control IN and data IN, then `KeepReceiving` for the socket, on every pass. `KeepReading` keeps one read outstanding whenever `TakeBuffer` yields a buffer. When the pool is empty it clears the pipe event and sets `*retry`, so the worker waits on a timer. Nothing looks at how long the destination queue already is. Control IN feeds `controlOutQueued`, the socket receive feeds `dataOutQueued`, and data IN feeds `sendQueued`. A slow peer on any of these only shows up as pool exhaustion, and a full queue is never treated as a reason to stop reading.

My plan is to hold back each read while its queue is full, using hysteresis. `QueueFull` latches a per-queue flag at `FLOW_HIGH_MARK` and clears it only at `FLOW_LOW_MARK`. That way the reader does not flap on and off around a single threshold. The flags are worker-only `LONG`s in the bridge. `KeepReading` gains a `held` parameter. When it is held, it takes no buffer and clears the pipe event, because the last completion left it set, but it does not set `*retry`. As I understand it, a held read restarts when its queue drains, and the drain should wake the worker anyway, so a timed retry would just spin. That wake-up probably still needs a check in the drain paths. `KeepReceiving` gets the same treatment: if `dataOutQueued` is full it resets `receiveOverlapped.hEvent` and returns, before the `peerClosed` pacing check. Holding the read back, rather than reading and then discarding or stalling after the fact, keeps every byte where it is, in the peer's own buffers.

A test should stop reading on a loopback server and check that the modem actually gets held back before the whole stream is through. It should then resume reading and confirm that a 16 MiB pseudo-random stream arrives intact and in order. The queue peak must stay at or below `FLOW_HIGH_MARK`, and live buffers at or below the pool limit plus a full queue plus a few reads in flight. Teardown should also find no live buffers.